The authors' guide to media, docs/media.md, is meant to list every kind of picture the loader reads and to quote, word for word, the message the loader gives for a file that is none of them. Nothing checks this, so the guide can drift whenever a format is added or the wording changes. Authors then get a list or a message that is wrong. The guide should be kept honest against the loader itself.

The image-format tests already cover loading and the refusal reasons, and there is a table of known formats, kImageFormats, with a name for each entry, plus NotAnImage(), which gives the refusal text. My plan is to read the guide from the source tree through CORVEL_SOURCE_DIR and compare it against those two, so the guide is checked against the same values the loader uses and no separate copy is kept. For that I need the codecs header and the test support file reader. Markdown wraps lines freely, so I collapse each run of spaces and newlines into one space before searching. Without that, a quote or list item that breaks across lines would fail the check for no real reason.

The refusal must appear anywhere in the guide, wrapped in double quotes. The format names are checked only inside the "## Pictures" section, which runs up to the next " ## " heading. If there is no next heading, find returns npos and substr takes the rest of the file, which is what I want. Each format must appear as a list item, " - " followed by its name and a comma, so a name that turns up only in passing prose does not count. A missing Pictures section is an ASSERT, since none of the name checks would mean anything without it.